The unit tests for the remote test dialog repeat much of what the remote test LAN test already checks against real modules. Those cases include no device answering, the messages shown when a module is read, and choosing "yes" plus a work mode for an unread module. Keeping both copies makes the suite slower to change and leaves two places to update whenever a message text moves. I want the unit tests trimmed so they cover only what the LAN test cannot easily reach. I also want every failure in the refused-address loop to say which typed address it came from.

Today the refused-address test loops over typed addresses and expected messages. Only some of its assertions name the failing case: the text comparison, the focus check, the empty steps and the unchanged `remote_ip` carry `<< typed`. The caption, icon and closed checks do not. If the icon is wrong for one address, the output does not say which address it was. Putting a `SCOPED_TRACE(typed)` at the top of the loop body labels every assertion inside it, so the scattered `<< typed` suffixes can go. The other test file is getting the same treatment for its selection cases.

The larger problem is overlap. `NothingAnsweringKeepsTheDialogOpen` loops over echo results 0 and -1. An echo result of 0, meaning nothing answers, is exactly what the LAN test sees when it probes an unused address. The -1 case, a probe that could not run at all, is hard to produce on a real network. Only the stub can give it. So I am keeping only -1, under a name that states the rule: a probe that could not run counts as no answer. With a single confirm I can also tighten the checks. `texts()` can equal exactly the one "此IP地址未检测到网络设备，请重新测试!" message, and caption can be read from `messages[0]` instead of `.back()`. A short comment points to the LAN test for the plain no-answer path.

`ReadModuleClosesWithItInRowZero` promises something about row zero that its body never checks. What it really pins is the step sequence. Once `arp_answer` is 1, the steps are "arp", "lookup", "read", with no "echo" step. That sequence is the part a unit test is good for, so I am renaming the test `AnArpAnswerSparesTheEchoProbe` and moving the inline comment into the name. The exact texts shown after a successful read belong to the LAN test, and a comment will say so. I am keeping the loop that checks every message is a "系统提示" information box, along with the checks on `remote_ip` and `result()`. I am dropping the `set_by_hand` check there. The opening test's comment says every test starts without a module described by hand, and the opening test already asserts that.

In `UnreadModuleMayBeDescribedByHand`, the "yes and a work mode chosen" rig repeats the full happy path of describing a module by hand. A comment will send readers to the LAN test for that path. The "no" rig stays, because it checks the yes/no buttons and warning icon on the second message and that the dialog stays open. The "left" rig also stays, because leaving the work-mode dialog is probably awkward to drive on real hardware.

I am also dropping the window-title check from the opening test. The address, focus and by-hand state are what that test is about. If the title matters, it probably still needs a home in a view-level or LAN test, and I should check whether one exists before the check goes.

Afterwards, the unit tests should still pin down several things. Refused addresses leave no steps, keep the old IP and return focus to the address edit. A -1 echo result runs both probes, shows one error and keeps the dialog open. An ARP answer skips the echo probe. Declining or abandoning the by-hand description leaves `set_by_hand` false. Failed lookups keep their own test unchanged.